On the login form, switching from the account tab to the SMS tab leaves the account name sitting in the mobile field (usrname), and it is not reliably restored on the way back. The mobile field should be empty on the SMS tab, and the account tab should get its typed name back. This should hold just as the password already does.

Today the tab switch already clears `pass` when the SMS tab is chosen and brings "secret" back when the account tab returns, with password mode restored. The `usrname` edit, though, is shared between the two tabs. Its text is probably left as is on the switch, so "lixiaoming" shows up as if it were a phone number. The fix is to treat the name the same way as the password: keep the account tab's value aside, show an empty field on the SMS tab, and put the kept value back on return. Reusing the password's keep-and-restore path is probably simpler than adding new state, but that still needs a look.

The existing test, OptionsAreCoupledAndTheTabsKeepThePassword, should pin down three things. First, `usrname` reads empty after clicking the SMS tab. Second, it reads "lixiaoming" again after clicking back to the account tab. Third, login stays disabled while the SMS fields are empty. A screenshot of the SMS state makes the result visible.